Batch searches with a different allow-set for each query build a bit mask with one bit per query and per row in the union of all the sets, held all at once. With many queries over large subsets, this mask grows without limit. The batch should instead run in parts whose masks stay within a fixed memory budget, and every query must still get the same hits.

Right now subset_batch builds the union of every per-query set and then builds a single QueryRowMasks over that union. That mask costs subsets.size() times ((list.size() + 63) / 64) words, so it grows with both the number of queries and the size of the union. I want to split the queries into consecutive parts, each with the union of only its own sets, and cap each part's mask bits at a fixed budget. For that, union_of and the QueryRowMasks constructor have to take a contiguous slice of the sets without copying. A std::span<const RowSubset> does this, and existing callers that pass a std::vector still convert to it. Nothing left in the header needs <optional>, so I swap that include for <span>.

The part runner has to slice query_sq along with the queries. It also keeps the empty-play and k_eff == 0 early returns, and it maps hit indices back through its own play. A test should run a per-query batch big enough to span several parts and check that its results equal the unsplit result. It should also cover a part whose union is empty.